The world view answers input too slowly once it holds many shapes. Every frame draws every shape, and input waits for that frame. The population limit should be one at which an 800 pixel window still answers within 50 ms under Mesa's software renderer on two cores. The frame benchmark must still be able to time larger crowds.

Right now `populationCap` is 600, and its comment promises replies within 100 ms. Breeding, inserting and opening a world all stop at the cap. Every shape is drawn each frame, and input waits for the frame in progress, so per-frame cost sets the delay. That is tighter than the old comment implies. I'm setting the cap to 80 and rewriting the comment to give the real target: an 800 pixel window, Mesa software rendering, two cores, 50 ms. The README figure it points to probably needs the same update.

The frame bench still wants 20, 200 and 600 shapes, which is more than the world will now hold. It can't fill the population through `addNewThing`, since insertion stops at the cap. Lifting the cap for the bench would also misstate the limit. So WorldView gets a protected `drawWorldOf(shapes)`, which draws the usual frame with any list in place of the population. A bench subclass can then animate and draw a crowd it owns.

For the old display-list drawing to reproduce the same background in this context, the bench also needs the background texture, exposed through `backgroundTexture()`. It returns 0 until the texture has been made.

The tests that checked display lists in each view's own context no longer describe how the world draws, so the one on removal becomes a check that right-click removal and `killAll` take out the right creatures, and the one on destruction goes. The at-the-cap refusal test should still hold at the new limit.